The show's fixed facts are repeated across the code. The section count that ends the show is defined separately by the driver, the frame capture, the benchmark and the sync-file code. The driver also opens its window at a literal 800 × 600. The values every run starts with (demo time, frame delta, beat index, the late flags, the sync track) are written twice: once where the globals are defined and again in the driver's per-run reset. Any of these copies can drift from the others. Each fact should live in one place, and every user should agree on it.

At the moment `ResetRunState` sets `DemoTime` and `FrameDelta` to 0, `BeatIndex` to 1, `LateFlag3` to true, `LateFlag4` to false and `SyncTrack` to nullptr. The shared-state definitions carry the same values as initializers. `PlayTimeline` stops when `SyncSection()` reaches `kEndSection`, which is 8. The capture code has its own `kCapturedSections`, the benchmark has `kBenchmarkSections`, and the sync-file header has `kShowSections`, all set to 8. `StartUp` opens the window at 800 × 600, which the benchmark's comment also assumes.

I want one show header that holds the section count and the width and height, and every user should include it. For the run values, shared state gets a single function that assigns them. The program runs it at start-up through a namespace-scope initializer, and the driver calls it at the top of each run. I considered keeping the initializers and only deduplicating the driver's copy, but that still leaves two places to edit.

One detail about start-up: the definitions lose their initializers and rely on dynamic initialization in their own file. Before that runs they are zero, which gives `BeatIndex` 0 and `LateFlag3` false. That is probably harmless, since nothing should read them during static init, but I should check that no other static initializer touches them. The textures and `RingPictures` are deliberately left out of the reset. `SectionTime3`..`SectionTime7`, `MusicSample` and the sync-track object stay in the driver, because they belong to it.

Assuming the shared count stays 8, the timeline's stop condition behaves exactly as before. I will also sort the include block while adding the new header.

A test should check three things. First, changing the run values and then calling the reset restores every one of them. Second, a fresh program already holds those values. Third, the timeline, the capture and the benchmark all stop at the same section count.